The replay-file check reports its outcome as an optional problem string, with an empty optional meaning success. The data-folder check is moving to a result that is either success or an error carrying text. The replay-file check should report the same way, so callers handle both checks alike and the inverted "problem present means failure" reading goes away.

Today ReplayFileProblem returns std::optional<std::string>. It holds a reason such as "it is a folder" or the system's message when the file cannot be read, and nothing when it can. The data-folder check in RunProgram is becoming DataFolderWritable, which returns a result: the caller tests it with !writable and logs writable.error().text. Keeping the replay check on the optional pattern would leave two conventions side by side. So I am replacing it with ReplayFileReadable, which returns platform::Result<void>, and including platform/Result.h in this header. The name now states the condition that success means. I am not keeping the old optional function as a thin wrapper, because that would only keep the split alive.

The definition has to build the error from the same texts it uses now: the folder case and the system's reason. Every caller has to flip its test from "has a value" to "is not ok", and read the message from error().text. Those callers still need a look, especially any call site in the replay command-line handling. Tests should pin down three cases: a readable file succeeds, a folder fails with the folder message, and a missing or unreadable file fails carrying the system's reason.